Report text truncation goes wrong on input that is not clean UTF-8, such as legacy single-byte text. A run of high bytes can make the cut drop far more than the overflow, even leaving an empty string. Truncation should match the project's shared UTF-8 cutting behaviour.

Today `CutUtf8` returns the text unchanged when it fits in `maxBytes`. Otherwise it starts at `maxBytes` and steps back while the byte there looks like a UTF-8 continuation byte (top bits 10). For valid UTF-8 that keeps the last character whole. But the loop has no limit other than reaching zero. Legacy single-byte text often has long runs of bytes in 0x80–0xBF. On such text the loop can walk back over the whole run and throw away good content, down to an empty result. It also repeats cutting logic that the shared common/cp1252.h header already provides as `Utf8Head`.

So I'll make `CutUtf8` a thin wrapper that forwards to `Utf8Head(text, maxBytes)` and include that header. I'm not patching the loop here, because keeping two cutters in step is the problem to begin with. The public signature stays the same, so callers such as the size checks probably need no change. I still need to confirm that `Utf8Head` returns text that fits unchanged, caps the back-off at one character's worth of bytes, and returns `std::string`. Tests should cover three cases: a multibyte character split at the cut is dropped whole; text exactly at the limit is untouched; a long run of high bytes past the limit no longer collapses to empty.